ReadBlock and WriteBlock call read and write on the serial descriptor directly. That bypasses the link's replaceable line calls, so tests that substitute or count the I/O cannot see or steer these transfers. Both should go through the link's own I/O path.

Right now WriteBlock calls write(sp, …) in its loop and ReadBlock calls read(sp, …) after WaitForBytes. The link already has WriteData, which uses lineCalls.write when it is set and plain write otherwise. Because both block functions skip that layer, a test harness that installs its own calls, such as the scripted board with its counted read and write and its manual-clock wait, never sees these bytes. The fix is to route WriteBlock through WriteData. For reading I also need a matching ReadData: it returns -1 when the line is not open and otherwise does one LineRead. Its declaration should note that callers ask for no more than BytesQueued reports, so the read does not block.

The EINTR retry and the stop on n <= 0 stay exactly as they are. So do the chunking by kMaxReadChunk and the sp < 0 early return. One change is that a closed line now gives -1 from the wrapper rather than from the syscall. That still ends the loop through the n <= 0 check. A test should check that a scripted board's counts of bytes written and read by the host match what WriteBlock and ReadBlock move.